The toolbox has no way to tell whether a file is still being written by another program. Because of that, a file that is still growing, such as a log or a download in progress, can be picked up and encrypted halfway through. The toolbox should be able to say "not yet" for a file that is open for writing elsewhere. Where that cannot be learned directly, it should say "not yet" for a file modified within the last couple of seconds.

Today the toolbox can only check that a path is a regular file it can open, which ToolboxFileCheck does with open and fstat. Nothing says whether some other process is in the middle of writing it. I want a query that takes the path and a "now" time. It opens the file with O_NOFOLLOW and O_NONBLOCK and tries a read lease with F_SETLEASE. The kernel grants a read lease only if no one has the file open for writing. If the lease is granted, I drop it right away and report "not being written". If it fails with EAGAIN or EBUSY, a writer exists. If the open itself fails with EWOULDBLOCK, someone else holds a lease, so I also answer yes. A file that is missing or not regular returns false, so the later encryption step can report what is wrong with it. Leases are only allowed for the owner or for a process with the right privilege. When the lease is refused for that reason, I fall back to the modification time: a file modified less than 2000 ms before `now` counts as still being written, and a future mtime does not.

Tests should cover writers opened with O_WRONLY|O_APPEND and with O_RDWR (true), a reader only (false), a closed file and a missing file (false). The fallback needs a forked child that setuids to another user, which only works when running as root. It should check ages of 0 and 1999 ms (true) and 2000, 60000 and -5000 ms (false). Passing `now` in makes these tests deterministic.